The STEC-55 autopilot gauge spells out its face geometry as bare numbers. Every annunciator and readout digit has a hard-coded bitmap id, frame count and pixel position, and every button and the VS knob has a hard-coded hit box, with the button size repeated again in each click area. Nothing ties these numbers to the face artwork, so a layout tweak means hunting through literals and keeping copies in step. The face's layout should be described once, by name, so the gauge reads it from a single place and still draws and responds exactly as it does today.

Right now each entry in StecIcons is built by passing a raw bitmap id, a frame count and a PIXPOINT straight into StecIcon. For example, the readout sign is 0x11b0 with 3 frames at {427, 29}, and HDG is 0x1110 with 2 frames at {36, 32}. The face static uses 0x1100 directly. The mouse table repeats the same kind of literals. Each button Parent has a box like {101, 75, 37, 30}, and its Child repeats the size as {0, 0, 37, 30}. The VS knob's box is {426, 67, 50, 46}, and its two Children are {25, 0, 25, 46} and {0, 0, 25, 46}. The only thing that says which element is which is a trailing comment.

The underlying problem is that the face's geometry has no single description. A bitmap id and its frame count belong together, a position belongs with the bitmap drawn there, and a child box is derived from its parent's size. Yet all of these are typed separately, so they can drift apart without anyone noticing. The preselector, GMA 340 audio panel and clock gauges are moving to the same shape, each with its own layout header and a gauge::Spot that pairs a gauge::Bitmap (id and frames) with an `at` position. I want the STEC-55 to follow that pattern. I'll include gauges/autopilot/stec55_layout.h, name the spots there, and have StecIcon take a const gauge::Spot&, unpacking spot.bitmap.id, spot.at and spot.bitmap.frames.

For the mouse areas I could simply name each child box in the layout too. But the children are not independent geometry. A button is one child covering its whole box, and the knob is split into right and left halves. So I'll derive them with small constexpr helpers, Whole, RightHalf and LeftHalf, applied to the named PIXBOXes such as kHdgButton and kVsKnob. That keeps the layout header down to one box per control and makes the relationship explicit. The outer whole-gauge Parent stays {0, 0, 0, 0}, and the face static keeps its literal {0, 0} position, using only the id from stec55::kFace. The per-row comments become redundant once the spot names say what each element is.

The edge case is the knob split. RightHalf starts at w / 2 and takes w - w / 2, so for an odd width the right half would get the extra pixel. The two halves still tile the box without a gap. For the current 50-wide knob both halves must come out at 25, with the right half starting at x 25, matching today's boxes. I'll add a static_assert on exactly that, so a later change to the knob box or to the helpers can't silently move the up/down split.

Everything that matters at runtime has to stay identical. That covers the draw order through StecChain, the tokens and callbacks per row, the failure records and flags, and the cursor and click types on each mouse child. Only the way the numbers are spelled changes. I'll have to make sure the layout header carries the same values the literals have now: each id and frame count, each position, and each button box, which is 37 by 30 for all six buttons. One wrinkle I need to double-check is that HDG's box starts at y 72 while the others start at 75. I'll also check that Spot, Bitmap and the PIXBOX fields are usable in constant expressions, since StecIcon and the helpers are constexpr.

A test should pin the layout to today's geometry. It should check every spot's id, frames and position against the current values, and every button's derived child box against {0, 0, 37, 30}. The static_assert already guards the knob halves at compile time. A check that the element chain and mouse table still have the same number of entries and the same order would catch an accidental reordering while the rows are being rewritten.